Several map test fixtures each spell out the same Leaflet JavaScript to ask whether the map shows a place and to centre the map on a place at a zoom. Several fixtures also repeat the same keystrokes for typing into a spin box. The track-focus map tests are among them. These helpers should live in one shared place, so the tests read plainly and stay consistent.

In the map track-focus test, one check builds the string "map.getBounds().contains([lat, lng])" with nine decimals and evaluates it to confirm that a point moved out of view is still on screen. Another builds "map.setView([lat, lng], 18)", evaluates it, and then waits 100 ms before clicking near the point. The photo map fixture has the same code in its inView and closeInOn helpers. The photo map and photos page fixtures also both click the spin box's line edit, select all, type the value and press Return. I am moving these into the shared testing header as viewShows, viewCloseIn and typeInto. The first two take the QWebEngineView and go through viewValue, the same way viewPixelOf already does. That header then needs QLineEdit and QSpinBox.

In this file I replace both inline forms with viewShows(*view, lat, lng) and viewCloseIn(*view, lat, lng, 18). The wait, the zoom and the number format stay exactly as they were, so the assertions do not change. That includes the zoom of 18 and the click-margin check. I still need to confirm that viewValue evaluates the script the way the fixture's evaluate does, so the results match. The existing tests passing unchanged is the check on this change.